When chopper input from the network carries an axis value that is not a number, the chopper's position and orientation become NaN and stay that way. Such axes should count as no movement, while the record's buttons still take effect, and the chopper must stay finite.

Today OnChopperInput copies the incoming ChopperControls and then only filters the gun button by heat. It keeps axisX and axisY exactly as they arrive. Later the turn and pitch go through a clamp, and a clamp holds infinities to the limits, but a NaN comparison fails both ways, so NaN passes straight through. It then poisons the orientation and position for good. The fix belongs at the point of entry. I replace a NaN axis with 0.0f before anything else reads the record. Infinities I leave alone, because the existing clamp already handles them, and a very large turn should still turn the chopper.

A test needs to cover NaN on each axis, NaN on both, a negative NaN, NaN pitch combined with a real turn, and positive and negative infinity. It should check that the stored Controls hold no NaN. It should check that the heading changes only when a real or infinite turn is given. After many updates, the position, Orientation and VisualOrientation should all be finite. Finally, the climb button should still raise the chopper.